The configuration page lets an operator choose what to upload and start the rollout, but it gives no way to say which version the devices should end up on. As a result, every device gets the file again even when it already runs that version, and nothing confirms that the upload took effect. The operator should be able to enter the expected version and pick the parameter that reports it. The operator should also choose whether to skip devices already on that version and whether to verify after uploading. An upload should be refused with a clear error when the entry makes no sense.

Today the purpose selector sits in a single horizontal row built by build_purpose_row: the purpose label and combo, then the stacked label and field for the device file name, and a trailing stretch. The rollout side already has a version check it can carry. The plan is a global desktop_version_check that desktop_rollout_setup copies into upload setups, together with the verify_delay option. The page, though, has nothing that fills that global. The fields belong under the purpose, and their label should line up with the purpose label. That alignment is the reason I am turning the row into a QGridLayout, now build_purpose_rows, rather than stacking a second QHBoxLayout. Row 0 keeps the existing widgets in columns 0–3, column 4 takes the stretch, and add_version_rows fills rows from 1 onward.

I am declaring ebox_version, cbox_version_param, chk_skip_current and chk_verify as public members, matching the other widgets, and implementing them in a separate page_cfg_version.cpp. That file also gets its own translation-clearing function, page_cfg_version_clear_translation, next to the resume one. The slot on_version_changed reacts to edits of the version field, probably to enable or disable the two checkboxes while the field is empty. The header swaps the QHBoxLayout forward declaration for QGridLayout and QCheckBox.

req_version runs in both the upload and resume handlers right after req_values. It throws Err and leaves desktop_version_check unchanged in two cases: the version cannot be shown by any device, or a version is given with neither box ticked. An empty version means no check. Tests should cover these cases. The buddy test now also lists cbox_version_param and ebox_version, so both need labels with buddies.